When the row titles take up the whole body width, or more, table printing does not fail in the right place. Column-heading measurement runs with no width left, and the user never gets the clear data-width report that describes the real problem. That report should be what the user sees. Tests should also be able to check which message is left pending in the log.

Today, MeasureColumnHeadings works out room as bodyWidth minus rowTitleWidth and clamps it at zero. The width it passes to the heading measurer is then the smaller of OfWidth(upper) and room. When the row titles fill the body, that width becomes 0. The headings are measured into nothing, which probably fails or gives nonsense before the data width check that follows can report the real problem. I want to apply the room limit only when room is positive. When there is no room, I fall back to OfWidth(upper), so measurement behaves as usual and the later check produces its diagnostic. I could return an error right here, but that would repeat the data width check and likely word the failure differently. A comment will record that this is handed off on purpose.

The test fixture needs two things. The first is a way to change an area's width or height band as percentages: begin the engine if needed, fetch the printable options, get the area, and set a closed range. The second is a way to read the pending log text through GLog_GetMessage. A LogScope member keeps log state separate between tests. A test should widen the row-title band until it uses up the body. It should then assert that the failure and the pending message come from the data width check, not from heading measurement.